The content-build test that checks whether regenerating items gives the same bytes replays every command of the whole `content` target into a temporary folder. That makes it slow, since it repeats the whole picture chain. It can also touch the real build: CMake's depfile rewriting steps inside those commands write into the real build tree's own records. The wanted outcome is a check that still covers every program the content build uses, including the packed archive when one exists. It should run fast and leave the real build untouched.

Today the test asks ninja for the commands of the `content` target. It keeps every command that names the content output folder or `Cogniquilt.bin`, skips the contact sheet, and rewrites the output paths into a temp folder. It runs the commands in order, except that musicgen, fontgen and sfxgen run alongside on async futures. It then compares every item from `items()` and the archive byte for byte. So the test rebuilds everything, serialised through the picture steps. It also replays whatever else sits in each command, including the `cmake_transform_depfile` step. That step's paths are not under the output folder, so they are not redirected, and it writes into the real build's depfile records.

Determinism is really a property of each program, not of each item. It is enough to run each distinct program once on a file it makes. That covers svgkit, rsvg-convert, convert, fontgen, sfxgen, musicgen, scenepp, the copy, and the packer when the archive exists. So I build a map from program to one sample file. For each item, plus the archive if it exists, I find the first command that names the file. Generators that write a whole folder never name their files, so for those I fall back to the first command that has the file's parent folder as a whole word. The program is the basename of the first word of the first step that is not `cd`. If no command produces a file, the test fails, because an item the build does not make is itself a fault. I expect at least 7 programs, and the failure message lists the ones found so a missing one is easy to spot.

To keep the real build clean, I split each command on " && " and drop any step that contains `cmake_transform_depfile`. Each sample command then runs on its own rather than as part of the chain. Its inputs from the build, such as an SVG that rsvg-convert reads from svgkit's output, must already exist in the temp tree. So before running, I copy every other word of the command that lies under the output folder into its relocated place, or create it if it is a directory. These are real inputs or extra outputs, and copying them is harmless. The sample file itself is never copied; only its parent folder is made, so the command must produce it fresh.

Relocation replaces the archive path first, then the output folder path. Since the sample commands no longer depend on each other, all of them run concurrently through `std::async`. Each is checked for a zero exit status, labelled by program.

One edge case: an ordered map keyed on program keeps only the first file per program, via `emplace`. That is the point, since one item per program is enough. Another: the word-equality fallback only matches when the folder appears as a separate argument, which is how the folder-writing generators are called. Substring matching of `file` against commands could match a longer path, but items have distinct names, so the first hit is probably the producer.

The test should pin down three things. Each program's sample output is byte-identical when made again. Every item and the archive trace back to some build command. At least seven distinct programs are exercised. I rename the test to say it makes items again rather than regenerating everything, and I add `<map>`.